When the search gate refuses a claim because a MAC or device ID turns up at other addresses, the row always says the identity is "listed" there. Often no row in either list shows it at that address; only a search's answer heard it, for example a flooded or forged answer, or while a new search runs and the list is empty. The message should say "listed" only when a row actually shows the identity at that address, and otherwise say that a search heard it there. This applies to the search check and the reboot check alike, so users are not sent hunting for rows that don't exist.

Today the gate's doubt check treats every address it knows for a MAC or device ID the same way, whether a row in the searched or extranet list shows it or the address came only from a search answer the tables left out. So in the flooded-search test the claim row ends with DevStatusMacAtSeveralAddresses and a text naming the victim's address. In the running-search test, where the list is empty and only the last search's answers are known, the status and doubt are the same "listed" status. Both wordings are wrong, because no row shows the victim's MAC at those addresses.

I plan to record, while building the address index, which (identity, address) pairs a row actually shows, for MACs and device IDs separately. doubtAbout can then check whether the other addresses hold the identity only by a heard answer. If so, it picks a heard variant: DevStatusMacHeardAtSeveralAddresses with text 366, DevStatusOtherMacHeardAtAddress with 367, and DevStatusDeviceIdHeardAtSeveralAddresses with 368. I prefer this over dropping heard answers from the check, because the gate still has to refuse. The refusal is correct; only the wording is wrong. The tooltip advice holds for both cases.

Edge cases matter. The MAC may be heard at an address where a row shows a different MAC, which still counts as heard-only. Another MAC may be heard at the job's own address, which needs the reboot path too. And rows with an empty address must not enter the shown set. In the flooded test, the refusal text should list the claimer's address first, then the victim's, inside text 366. For the address-limited LAN case, rebooting a forger's row at the victim's address must send nothing to any device. It must also leave DevStatusOtherMacHeardAtAddress, with text starting with 367's prefix.

The tests should pin the exact statuses in these gate tests and in a data-driven DeviceInfo test. That test should cover each mix of rows and heard answers: a MAC on two rows stays 319, heard-only cases go to 366/367/368, another MAC on a row stays 324, and a device ID on two rows stays 325. The language tables probably need the new entries 366–368 added.